The language constants used in the translation history tests are named confusingly. The bare German name currently means the language-neutral German ID, while the regional German-for-Germany ID carries the longer name; French-for-France is named the same long way. Anyone reading a test such as the resource-string batch lookup has to remember this to follow the fallback expectations. The neutral ID should be explicitly named as neutral, and the regional defaults should get the short plain names. The tests must keep checking exactly the same behaviour as today.

The test stores resource string translations for 600 names. Every third name gets a Germany-German translation, every fifth a neutral-German one, every seventh a France-French one. It adds a quoted name with an embedded apostrophe and CRLF, and a non-resource translation for SName1 that must not leak into resource lookups. It then checks that asking for all names together in Germany-German, Austria-German and France-French gives the same answers as asking for each name alone. It also pins a few specific answers. For Austria, SName0 falls back to the neutral "Neutral 0", while SName1 and SName3 give nothing. Lookup is case-insensitive, so "sname3" in Germany-German gives "Name 3". An empty request gives an empty result. The trouble is only in naming: kGerman is the neutral ID, and that makes the Austria fallback line read as if it fell back to a regional entry.

I am renaming the constants so the neutral ID says it is neutral and the regional defaults take the short names. So kGermanGermany becomes kGerman, the old kGerman becomes kNeutralGerman, and kFrenchFrance becomes kFrench. kGermanAustria keeps its name. I could add comments at each use instead, but that leaves the trap in place for every other test. Renaming where the constants are defined fixes the reading everywhere at once.

The risk is a half-done rename. After the rename, kGerman means something different. Any use left behind that relied on the old neutral meaning would still compile but quietly test the wrong thing. So every use of the old kGerman has to be changed to kNeutralGerman before the regional ID takes over the short name. The definitions live elsewhere, probably in a shared test header, along with other tests that use these constants. Each of those needs the same careful pass, and the numeric values behind each constant must not change.

This test's expectations stay exactly as they are. The Austria query must still give "Neutral 0", std::nullopt, std::nullopt. The German query for "sname3" and "SQuote'd" must still give "Name 3" and the quoted text. The empty query must still give an empty vector. If any of these changes after the rename, a constant got mapped to the wrong ID.